Test helpers that launch nphost.exe call CreateProcessA directly and give up on the first failure. Under Wine, process creation now and then fails with ERROR_INTERNAL_ERROR before the program runs. That makes host tests flaky. Such starts should be retried the same way in every launcher.

Right now runHost builds a quoted command line for nphost.exe and calls CreateProcessA once with a default STARTUPINFOA. If that call fails, it returns -1 straight away. The pxmdrive driver already has a StartProgram that tries up to three times, with a 500 ms pause, but only while the error is ERROR_INTERNAL_ERROR. The other launchers do a single attempt, so a transient Wine failure in any of them fails the test. I'm moving that retry into a shared win32test::startProcess and calling it here. The alternative is copying the loop into each file, and the copies would drift apart.

The command line, the 60-second wait and the -1 on failure all stay as they are. Callers that pass inherited handles or their own STARTUPINFOA need the optional parameters. Any other error must still fail at once. A test should pin that down, and it should check that GetLastError still reports the real error after the retries.